The pipe test fixtures for Wardel, the firewall and AMSI each carry an identical copy of the code that starts the installed service, connects one client and ends the service in tear-down. The copies can drift apart, and each new module test has to paste them again. They should share one definition, with no change to how the tests behave.

Today WardelPipeTest derives from TarvexExeTest and defines its own Start(), which creates the Tarvex service, asserts it exists, starts it, asserts a non-zero pid (printing the service log on failure) and connects a client on kPipe at version "1.0". It also defines a TearDown that stops the client and, if the pid is still alive per kill(pid, 0), ends the process, plus Log(), m_service, m_pid and m_client. FirewallPipeTest and AmsiPipeTest hold the same members word for word. I'll put them in one intermediate fixture, RunningServiceTest, in the shared header beneath TarvexExeTest. Each pipe fixture then derives from it and keeps only what belongs to its module: ModuleData, Journal, Send, and m_triggers for the firewall.

The moved code must stay exactly as it is, so that start failures, log output and tear-down behave as before. AmsiPipeTest overrides SetUp and still calls TarvexExeTest::SetUp directly. That is fine because the new class adds no SetUp of its own, though I'd check it. Log() moves to the base class, so the Log() calls in Wardel's tests should still resolve. The existing tests stay unchanged and should keep passing. That is the check that nothing changed.